Text labels on the moving-map displays, such as waypoint idents, navaid and airport names and runway numbers, are drawn over one another when places sit close together. They turn into unreadable clutter. The map pages on each instrument should keep labels from colliding. On maps that show a route, the route's own idents should take priority over other labels.

In the EFS 50 EHSI draw function, the canvas is filled, a frame is built from the display, graphics, variant and mode, and DrawLayers runs the EHSI layer table. Each layer writes its text straight to the graphics object and knows nothing about labels already placed, so labels overlap wherever points crowd together. The other map instruments are being given a per-draw label scope, MapLabelScope, and their label-drawing code claims a spot through ClaimMapLabel before drawing. This instrument needs the same treatment, or its labels will either go unchecked or run against a scope that was never opened.

I open one MapLabelScope on the graphics object, right before DrawLayers, so every layer in that pass shares one set of claims and the claims are released when the function returns. I don't reserve route idents here the way the EHSI, B737 and C17 maps do. Whether this instrument draws route labels that need priority still needs a look. A test should check that labels are suppressed when they overlap inside one frame, and that nothing carries over to the next draw.